When a cut for one entry is refused and later goes through, it is worked out against the position limit and can be larger than that entry's excess over the entry limit. The extra already made room for the leg's later entry. Today the later entry is still judged in full, so it gets cut again and the leg shrinks more than the limits require. The later entry should be trimmed only by what is left of its own excess.

Today `EntryTracker::noteReduction` subtracts the confirmed qty from the leg's current window and clamps `fresh`. Only when the window goes to zero or below does it carry the rest into `state->later`, eating those windows oldest first. But a cut sized for the position limit can be larger than the window's excess over the entry limit while still smaller than the window itself. Then nothing carries over, and the later window keeps its full growth. For example, the first entry is 8 with 4 over the limit, a cut of 7 comes, and a second entry of 8 follows. The second entry gets cut as if the 3 taken beyond the first excess never happened.

I am adding an optional `windowExcess` to `noteReduction`. The carry-over becomes the larger of the old overdraw and qty minus the excess, and it runs the same oldest-first loop. Zeroing the state stays tied to qty not being positive. The default is nullopt, so other callers keep the old behaviour. The runtime has to compute the excess from the increases and positions the evaluation saw, and pass it through `execute`. `LimitEngine` needs an `entryExcess` helper for that. A test should cover that scenario and check that exactly two orders are made, that the leg ends at 9, and that no further cut comes later.